The ICC header description text ("… has class …, colour space …, and version M.m") is built separately in two places: once for ICCBased input profiles and once for output intent profiles. The two copies can drift apart, so the same kind of fault could be worded differently in different findings. Both findings should use one shared wording, with the device class and colour space quoted.

Right now the ICCBased inspector has a file-local helper, header_text, inside an anonymous namespace. It joins the caller's label with the quoted device class, the quoted colour space and the version as major.minor. The output-intent validation in another file builds the same sentence inline, starting with "ICC output profile". The wording matches today only because both copies happen to agree. Any later change to one copy would have to be repeated by hand in the other.

I'll move the helper out of the anonymous namespace, rename it icc_header_description, and declare it in the colour header next to IccBasedSummary. I'll add a comment there giving the exact format. That header then needs to include model/icc_header.hpp. Both the PDF/A-1 and PDF/A-2 input profile checks switch to the new name, and the output intent code calls it with "ICC output profile". I'm keeping the signature as a const char* label plus the header, so the existing calls stay simple. The output intent file probably also needs to include the colour header, which I still need to check. The resulting text should be byte-for-byte what each site produces now. A test should pin the exact string for both the input and output profile messages, including the quotes and the dotted version.